When the link is lost right after a connect succeeds, the windows can get the loss before the "Connected" status. The connect result should reach the windows before anything the new session reports, so a dropped link is never shown as a live connection.

Today runConnect hands connectCommandBlock() to Command::runCommands and posts the connection status only in the finish callback, which runs on the GUI thread. By then the session the step started may already have posted its own statuses, such as a lost link. Those statuses land first, and "Connected" comes after them. A finished callback that posts sooner would not help, because the run's finish only comes after the run is done. I'll wrap the step's block in a new CommandBlock with the same title, so the run's own thread posts the result the moment block() returns. That puts it ahead of what the session queues later. If block() throws, I still post -1, so the "Connecting" state ends. finished still gets the result on the GUI thread.

The header comment has to change to describe this ordering. The view controller probably still needs to handle a "Connected" whose session is already gone. A test should drop the link right after connect and check that no camera window stays open over the dead link.